The facts about each error number a fatal report can carry are scattered. The number lives in one list, the order of the error-text file's texts in another, and which errors name the failing unit, and which also show its record and column, in yet another place. Adding an error means touching all of these, and nothing catches a place that was missed. I want one place that holds everything known about each reported error, so they cannot drift apart. A successful statement should also never carry a failing unit.

Today the header defines `ErrorNumber` with explicit values and a comment on most enumerators. The error-text header keeps `kReportedErrors`, a hand-written array of the same thirteen numbers that gives the order of the file's texts and sizes `ErrorTexts::texts`. The fatal report has two private functions of its own. `namesUnit` is true for everything except `CannotTruncate` and `NoMemory`, and `showsRecord` is a switch over `BadEntry`, `NotSeparated`, `ZeroRepeat`, `EndOfInput`, `ReadFailed` and `WriteFailed`. These are four separate statements of one set of facts. A fourteenth error has to be added to the enum and the array, and then judged in two functions, and the compiler checks none of it.

I'll put the facts in one X-macro table, `QUERN_ERROR_TABLE`. Each row gives the number, the enumerator name, whether the report names the unit, and whether it shows the record. The enum expands from the table. So does a constexpr `kErrorTable` of `ErrorFacts`, which carries each row's decimal number as a string key, because the error-text file is keyed by that number. I considered a constexpr array alone, without the macro. The enumerators still have to be spelled out somewhere, though, and the macro is the only way to write the name and the number once. A small `factsOf` does a linear scan. It returns null for `None` and for any value that has no row. Thirteen rows do not need anything faster.

Static asserts guard the table. The first checks that the rows are in ascending order. That order is also the order of the texts, and the old array was already ascending (80, 94, 95, 112 through 126, 137, 160, 174), so the texts keep their positions. `is_sorted` alone would let a duplicate through, so `adjacent_find` rejects equal neighbours. A third assert forbids `showsRecord` without `namesUnit`, because the report only prints the record inside the unit clause. I checked the flags row by row against the old functions, and they match. The fatal report must now handle a null `factsOf` result and skip the unit clause in that case. Whether the text parser uses the new `key` field or only the table's order still needs a look.

`Status` changes as well. The two-argument constructor sets `hasUnit_` even when the number is `None`, so a success can report a unit. I'll store `std::optional<FailingUnit>`, set it only when the number is not `None`, and return the optional from `unit()`. Callers that compare `unit()` with `nullptr` have to move to testing the optional's truthiness. That covers the fatal report and the report-file test, which becomes `ASSERT_TRUE(status.unit())`, and probably others that I have to find.

Other places follow from this. The error-text header drops `kReportedErrors` and sizes `texts` from `kErrorTable.size()`. Its comment should say the texts are kept in the table's order. The fatal report drops its two helper functions. I'll also reword the comment on `FailingUnit::position`. For input it is the column, counted from 1, where the entry went wrong. For output it is how many columns the record held when the failure came.

Tests should pin down three things. Every number keeps the unit and record behaviour it had before, checked through the built report, including `NoMemory` and `CannotTruncate` carrying no FILE clause even when a unit is supplied. A `Status` built from `None` plus a unit has no unit. The texts still line up with their numbers when the error-text file is parsed.